The main form and the chart print-preview dialog each build their own copy of the same classic UI font: "MS Sans Serif" 11 px, falling back to Liberation Sans or Arial. These copies can drift apart. Both windows should share one definition of that font so they always look alike.

In TFormMain::BuildLayout the window calls setFont(WindowFont()). WindowFont is a local helper in an anonymous namespace. It asks for the families "MS Sans Serif", "Liberation Sans" and "Arial", sets a pixel size of 11, and uses the SansSerif style hint. TChartPreview::BuildLayout has a DialogFont helper that is the same line for line, and even its comment is identical. Keeping two copies means that a later change to the fallback list or the size could reach one window and miss the other.

I'll move the font into a single shared function next to the Qt chart widget. I'll call it ClassicUiFont and put it in chart/qt/ui_font.h, so it sits under the chart layer that both the app form and the print preview already depend on. Both call sites then include that header, and the local helpers go away. TimesFont stays local, because only this form uses it. The shared function has to return exactly the same families, pixel size and style hint, so nothing changes visually. A small test could check that ClassicUiFont reports a pixel size of 11 and lists the families in that order.